The event recorder stamps event times and decides whether a repeated event still belongs to an existing series using the real wall clock. There is no way to give it a controllable clock. Tests therefore cannot check exact timestamps, and they cannot check series behaviour across the six-minute window without sleeping. Recorders should take their notion of "now" from a clock supplied through their options. This should cover the event's time, a series' last observed time, and the window that decides when a series ends.

Today EventRecorder reads the current time directly when it writes event_time, updates series->last_observed_time, and checks whether a repeat falls inside the window for folding into a series. Those reads probably go through the system clock. That makes timestamps unpredictable, and it means the boundary where a series ends and a new event starts can only be reached by waiting. The existing EventRecorderFoldsRepeatsIntoASeries test checks folding but not the times or the window edge.

I will add a clock pointer to EventRecorderOptions, next to reporting_controller and reporting_instance. It should default to the real clock so existing callers keep their behaviour. Every place the recorder currently asks for the time needs to read from this clock instead: the event_time stamp, the series' last observed time, and the window comparison. Passing a clock object is better than injecting a lambda or a fixed time because support::FakeClock is already usable in tests and can be advanced. I still need to check whether the broadcaster or Flush path has its own hidden time reads, since any left behind would make the test mix clocks. The clock must also outlive the recorder, because the options hold it only as a pointer.

The test should start the fake clock at 2026-03-04 05:00. It records, advances five minutes and records again, then expects a single event with event_time 05:00:00.000000Z, series count 2, and last_observed_time 05:05:00.000000Z. That pins down both the microsecond formatting and the fact that the repeat was folded. It then advances seven more minutes and records once more. This should produce a second event at 05:12:00.000000Z with no series, which shows that an expired series is not extended.